Tasks never move between CPUs today. Changing a task's affinity only updates its mask, and the sched_setaffinity and sched_getaffinity system calls are unimplemented. The scheduler's hotplug steps are crude approximations. Affinity changes should actually migrate tasks. The affinity syscalls should work, exec should be able to place a task on a better CPU, and CPU hotplug should go through the scheduler's real steps.

Right now do_set_cpus_allowed only calls the class's set_cpus_allowed hook, and set_cpus_allowed_ptr just takes pi_lock and sets the mask. select_fallback_rq returns the first online allowed CPU, or 0. sched_cpu_activate, deactivate and dying are ad-hoc versions that flip active bits, rebuild the default partition and push queued tasks off a dying CPU. All of this rests on the assumption that migration does not exist. Bringing in real migration means replacing these with proper implementations in the scheduler core. That covers set_cpus_allowed_ptr moving a task through its CPU's stopper, the affinity syscalls, sched_exec, and the four hotplug callbacks. The header needs to declare them so callers outside the scheduler can reach them.

do_set_cpus_allowed now requeues a queued task around the mask change. Its comment has to say so: the caller holds the queue's lock when the task is queued, and the task itself is not moved. The cpuset side still has no real cpusets. It needs cpuset_cpus_allowed to return the online mask, a fallback that widens a task to every possible CPU, and an active-CPU update that rebuilds the one default partition. Permission checks in setaffinity need CAP_SYS_NICE. Tests should pin down several things: a running task lands on an allowed CPU after set_cpus_allowed_ptr, getaffinity reports what setaffinity set, and tasks leave a dying CPU. They should also cover a task whose allowed CPUs all go offline falling back to the possible CPUs.